The code base is not laid out to one consistent width. Several lines are wrapped as if the limit were narrow, and others run much longer. The files should be brought in line with the project's wider formatting width, so that formatting tooling and review stop producing churn over line breaks. Behaviour must not change at all.

In parse_bounded_json, the too_deep fault is built with the JsonReadFault arguments split across three lines. The message text is itself broken before the final std::to_string(*at). That break suits a narrower column limit than the one the rest of the project now uses. Under the wider limit, the break should fall after std::unexpected(. Then the message concatenation, "JSON nests deeper than " plus depth_limit plus " levels at byte " plus the offset, fits on one line. The kind, the byte offset *at and the exact message text stay as they are.

I am treating this as a whole-project reformat and not a hand edit of one function. The header declaration, the test fixtures that build temp paths and the switch in wait_export_step need the same treatment. The formatter config probably changes with them. No behaviour moves. The test that expects "JSON nests deeper than 256 levels at byte 256" should keep passing unchanged. It is the check that the message survived the rewrap.